The commands that talk to the Telvo box block the event loop. They sleep the thread during pauses, and they pump events by hand while waiting for replies or for a recognition frame. So while the box is being drained, stopped, or switched to high frequency, a command or timer tick can run in the middle of another exchange and interleave bytes on the link. A link torn down mid-wait is not noticed either. I want these exchanges to wait without blocking and without re-entering. Each exchange should finish cleanly, or stop cleanly when the link goes away, so callers can tell which happened.

Today TcommandesTelvo does its waiting in place. VideInBuffer sends the stop order and calls QThread::msleep. It then loops: it sleeps, calls lien.TraiteCom(0), calls QCoreApplication::processEvents, and checks OctetPresent. AttendReco spins on TraiteCom and processEvents until the decoder leaves eaReco or the wait expires. ActiveHauteFreq sleeps 10 ms, and the word, ZEA and radar reads go through the blocking lien.requete. Every processEvents call is a reentry point, which is why VideInBuffer has to save the trigger handler, clear it, and restore it "if a command run from the events" has not bound its own. That workaround is the symptom: anything can run in the middle of an exchange.

The fix I want is to make each of these exchanges a coroutine that awaits the link. A QCoro::Task lets the wait happen on the event loop without nesting it, and the engine can hold the link's turn for the whole sequence. I could keep the synchronous functions and just add a guard against reentry. But the link already exposes awaitable requeteAsync, ecrit, lit, ecoute and pause, so the commands should use them directly. The blocking requete and ecritTelvo calls go away from this file, along with the QThread and QCoreApplication includes.

The harder part is destruction. If the link dies while a coroutine is suspended, continuing would touch freed state. Every awaited TresultatLien carries lienDetruit. Readers return std::optional and give nullopt on it: GetWord, GetZEA, LitRadar, AttendReco and PrepareOrdres. Actions return bool, where false means "stop, don't touch anything": StopCardiaque, LanceCardiaque, LanceReco, VideInBuffer and the high-frequency switches. PrepareOrdres has to propagate a failed ActiveHauteFreq or DesactiveHauteFreq as nullopt, which is distinct from the false it already returns when nothing is built. The little-endian decode moves into a local helper, mot, shared by the three readers. GetZEA still answers 2048 outside maClavier and maPoint, and when the reply is not two bytes. GetWord still pads missing bytes with zero.

For VideInBuffer, the rule that bytes must stay in the port so their arrival can be seen becomes a scoped hold from lien.retiensEntree, taken before the stop order. That replaces the manual save and restore of the trigger handler. The loop still empties the port and then listens for the sleep period. It stops on no bytes, a failed result, or the 9-tick deadline. AttendReco now reads what is missing of the frame, trameReco minus IndexReco and at least one byte, within the same deadline, and hands it to decodeur.TriggerAvail. On a short frame it still resets eaNone and IndexReco.

Other code must follow. The high-frequency hooks suspendReglages and arret become awaitable, so the engine supplies SuspendReglagesAsync and StopBtnClickAsync. The engine also needs to run these calls as sequences that hold the link, and finReco can no longer call Reconnaissance synchronously inside the decoder. The detection code's LitVersion needs the same treatment. The simulator tests have to drive the tasks to completion, and their launch helper becomes a task too.

Tests should pin down the following. A two-channel acquisition still completes with the same counts and texts. GetWord returns 3000, and returns only the high byte when one byte is dropped. GetZEA returns 2048 in maTemps without sending an order, returns the real value in maPoint, increments compteurZEA, and sends exactly one order. Destroying the link mid-wait should yield nullopt or false rather than a crash.